The Python `notes()` of a summary state always returns every note kumv-stats would print: windows without percentiles, inputs not read or damaged, shorter slowest lists, and keys pooled by the merge. When kumv-stats has no result, it says only what concerns the inputs. Python callers in that case get notes the tool would never print. They need a way to ask for only the input notes, with the full set kept as the default.

Today `inputNotes` builds one text in kumv-stats' order. First comes the unknown-windows note, only when `settings.interval > 0`. Then come `stats::inputNotes` for the files, then `slowestNotes` from `reportOf(state)`, then `mergeNotes` with the "merged over N inputs" prefix. Three of these four depend on a merged result, and only `stats::inputNotes` speaks of the inputs alone. When there is no result, I want to skip the windows, slowest and merge notes and keep the input note. So I add a boolean `inputsAlone` that guards those three. A second function would repeat the `files` setup and the line splitting. Separately, `reportOf(state)` probably should not be called when there is no result, and the flag skips that call too.

The header gets a default of false, so existing C++ callers keep today's output. The pybind binding takes `inputs_alone=False` as a keyword. The header comment needs a sentence about the new mode. A test should check that with the flag set only the input notes come back, even with an interval set or keys pooled, and that without it the output is unchanged.